The plug-in code decides a parameter's type in several separate places: the settings editor, GetParam and ParseParam each lower-case the type attribute and compare strings. The settings editor also decides for itself which parameters to show. These checks can drift apart, so a parameter might be treated one way when shown and another way when its value is read. I want one shared view of parameter types and of which parameters are shown. Group rows should nest their members correctly. The dialog should also report which caption keys came up empty, so those gaps can be checked instead of silently showing blank text.

Today BuildSettingsView clears the rows and disables the Advanced tab when kQueryTopParams matches nothing. Otherwise it calls AddParamRow at depth 0 for each top-level parameter. AddParamRow itself skips read-only parameters, lower-cases the type with CaseFold, and maps it through a string-based KindOf, dropping anything that maps to 0. GetParam and ParseParam repeat the same lower-case-and-compare against schema constants. LookupCaption swallows every failure and returns "", so a failed lookup cannot be told apart from an empty caption. I want a single ParamType reader used everywhere, and a ShownParams walker that owns the choice of what is shown and in what order. The walker calls AddParamRow with an already-resolved type, which lets KindOf become a switch. It calls a second callback when a group ends, and that callback finishes the group row.

In the header, AddParamRow therefore takes a ParamType. GiveRowItsValue takes the type plus a create flag, which probably says whether a missing value may be made. I also keep mOpenGroups as a stack of group rows whose members are still being added. When a group closes, I pop its row, set GroupState to false and set Level to the depth passed in. I add a vector of empty caption keys with a const accessor, and LookupCaption records a key whenever its text is empty, whether the lookup threw or simply found nothing. BuildSettingsView must clear mOpenGroups along with mRowParams. Tests should check several things: mixed-case types behave the same in the editor and in GetParam; a type of Other gets no row; a nested group's row ends up closed at the right level after its members; and empty caption keys are listed in lookup order, including keys whose lookup failed.